The atom record's fields use cryptic short names (tp, tbl, lmx, iz, flag) and a position is kept as separate xf/yf/zf and xc/yc/zc floats. That makes the code hard to read and makes fractional and Cartesian positions easy to confuse. The fields should have descriptive names, and each position should be held as one coordinate triple of a distinct kind. This test fixture must keep building against the renamed atom fields.

This fixture builds a small residual structure with two atoms. It sets the carbon's scattering table index through tbl and its fractional position through xf, yf and zf. For the hydrogen it sets tbl, occ, u[0] and tp. The Atom struct is being reworked so that tbl becomes scattering_type and tp becomes adp_type. The three fractional floats become a single fractional member, a float triple that can be indexed. Once that happens this fixture no longer compiles, so it has to move to the new names. Only the spelling changes. The values assigned stay the same.

I could brace-initialise the fractional triple, as the Molecule helper does. Setting fractional[0], [1] and [2] one at a time keeps the three values on separate lines, though, which matches the way the rest of the fixture assigns fields. It is also the smallest edit. Other readers, writers and tests that touch these fields are changing along with this, and any leftover uses still need a look. Because the behaviour is unchanged, the expected output of tests built on this fixture should stay the same, down to every byte.